Today a chart's metrics and hot-spot map exist only after a full render to a bitmap. A caller that keeps its current picture, because the new values would draw the same image, still has to pay for drawing just to get tooltips and viewport metrics that match the new values. It should be possible to refresh a chart's metrics and image map from its current values without drawing it.

Right now ChartObject::Render does everything at once. It fills the background, clears hotSpots, and calls the kind's Draw, which both places items and paints them. Only after the legend, titles and edge are drawn does it format metrics from plotArea and scales. The getters for metrics and the image map also refuse to answer unless image is non-empty, so they are tied to having a bitmap. I'll split placement from painting. A new pure virtual Place fills plotArea, scales and hotSpots. A non-virtual LayOut clears hotSpots and scales, calls Place, writes metrics and sets a laidOut flag. Render calls LayOut first and then draws, so Draw keeps its job but works from what Place put there. Each kind (pie, xy) needs a Place override. Its geometry should come from shared helpers, such as box placement for bars and a time scale built from a tick count without a canvas, so the tips and the picture cannot drift apart.

The getters will check laidOut instead of image. That way a layout-only call that clears image still serves metrics and the map. The destructor moves from defaulted to out-of-line so it can hand image back to KeepImageBuffer. Tests should pin down several things. Metrics and the image map must be available after layout alone. They must match exactly what a render produces for the same values. Repeated layouts must not pile up duplicate hot spots or scale text.